Talking Modbus RTU through a USB serial adapter goes wrong in two ways. First, replies longer than one of the adapter's bursts get cut short. The adapter holds received bytes until its latency timer runs out, and that pause can be longer than the silence we treat as the end of a reply. Second, if the adapter is pulled out mid-session, the reply wait spins the CPU until its time-out, and the error gives no cause.

What I want: whole replies behind such adapters, and a way to set the reply gap by hand. A hang-up or port error should end the wait at once and report a readable cause.

Today `SerialPort::open` sets the port raw, drops DTR/RTS and flushes, and does nothing about the adapter's latency timer. USB adapters with such a timer pass bytes on only when their buffer fills or the timer expires. A reply therefore arrives in bursts separated by silences as long as the timer. If the timer is as long as the table's gap for the baud code or longer, the exchange ends the reply after the first burst. I want the port to do two things. It should ask the driver for low latency through `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`, which is harmless where a pty or built-in UART refuses it. It should also report the timer the system actually shows, so the gap can be widened where the request did not help.

To read the timer I go through sysfs under `class/tty/<name>/device/latency_timer`. The name must come from the canonical path, because users name adapters through by-id symlinks and the symlink's own name means nothing to sysfs. The timer is one byte on the chips that have it, so I reject anything negative, above 255, or unparsable, and return nothing. I read it after the open, since the open has just asked the driver to shorten it. The sysfs root lives behind a mutex and can be pointed elsewhere, so tests can fake the file next to a pty. An empty path puts it back to /sys.

The hang-up is the harder part. `waitReadable` returns Data whenever `POLLIN` is set. Only when `POLLIN` is absent does it sleep out the slice on the request-to-end descriptor before returning Cas. But a hung-up terminal reports `POLLIN` together with `POLLHUP`, so the wait keeps returning Data. `readAvailable` reads 0 and breaks silently, and the loop spins until the time-out. Sleeping out the slice was never a real fix anyway: even without `POLLIN` the wait lasted until the time-out.

So with `POLLIN` I still return Data, and remember that poll promised a byte along with any failure bits. What the port still holds gets taken first, and `readAvailable` then records the cause. Without `POLLIN`, any of `POLLHUP`/`POLLERR`/`POLLNVAL` returns a new `Selhani` result at once, with a text: hung up, closed, or error. There is one edge case. With VMIN and VTIME at 0, a live port answers an empty read with 0. A 0 therefore counts as a hang-up only when nothing was received and poll had just announced data. Real read and write errors store `strerror`-like text through `std::error_code`. Both flags are cleared at every wait and after every read so nothing leaks into the next call.

Elsewhere the link layer needs work too. It must expose the port's failure text and pick the gap: by hand if given, else the timer plus a small reserve when the timer reaches the table's gap, else the table's. `OtevriPort` should take the hand-given gap and reset the disconnected flag and cause. The exchange probably has to treat `Selhani` as a connection error and carry the cause into `ED.Pricina`. I still need to check how it handles the new enum value.

Tests should pin these down. Open must still succeed on a pty that refuses `TIOCGSERIAL`. A table should cover gap and origin across timer files: 16 ms against short and long table gaps, a timer equal to the gap, a missing file, "abc", 300, and hand-given gaps both longer and shorter than the table's. All of those cases go through a symlink. Finally, a pty whose master closes 50 ms into a 2 s read must end well under 200 ms and use little CPU. It should report the connection error with cause "port hung up", both in the sliced wait and with a request-to-end descriptor.